The bubble emitter's tests check little more than that drawing uses two random draws per bubble. Nothing fixes how a bubble rises from frame to frame, when exactly it is reborn, what values a rebirth gives it, or how far the wobble shifts each drawn square. A quiet change to any of these alters the look of the tank without failing a test. I want tests that pin these behaviours down exactly, including the boundary cases and the order of the random draws, so that later refactoring cannot drift from today's output.

Today `BubbleEmitter` keeps a pool of particles. Each has a position, a speed, an upward acceleration `ay`, a life and a fade. `Draw` moves the active bubbles and draws each one as a square, and a bubble that leaves the band or runs out of life is reborn from a run of `crt::rand()` draws. The only existing check is that each drawn bubble consumes two wobble draws. The per-frame physics, the rebirth thresholds, the rebirth formulas and what the wobble does to geometry are all unguarded. I mean to add tests to this file and not change the emitter itself.

For the rise, I take a real emitter initialised with 110 and step bubbles 0 and 1 for 60 frames, keeping the count passed to `Draw` large enough to include the bubble. After n frames vy should have grown by n times 0.00083333330, and y should have grown by n·vy plus a·n(n−1)/2. I keep it to 60 frames because the largest fade lets a life of 200 last only about 81 frames, so no rebirth can happen in the middle of the run. x is large, so float rounding builds up and its tolerance has to be looser than the ones for y and z.

For rebirth, the public API cannot place a particle just where I need it. So a small test-only subclass reaches the particle array and the active count, which are probably protected members. I set vy and ay to zero so that one `Update` leaves y exactly where I put it. The conditions should then be: reborn at −25 and at 130, not at −24.99 or 129.99, and reborn when life minus fade reaches 0 (2 minus 2) but not at 2.01 minus 2. I recognise a rebirth by life returning to 200 and y landing in the fresh band near −1. The y formula (draw mod 9)·0.005 − 1 can only give −1 to −0.96.

The rebirth draw order is the subtle part. There are eight draws, in this order: x, y, z, two for the x speed, the y speed, the z speed and the fade. The z speed takes its draw modulo 90000, which is the whole draw because `rand` tops out at 32767, while z and the speeds use modulo 9000. A seed whose draws happen to fall below 9000 would not tell the two moduli apart. So the test searches seeds until the seventh draw is at least 9000 and the third is not a multiple of 9000, then replays that seed through `Update`. Rebirth should also reset `ay` and the life, and it should keep `halfSize` unchanged. That last point is worth fixing explicitly.

For the wobble, I replay the same seed to predict each bubble's first draw of the pair, taken mod 20, and throw away the second. Then I capture the polygons from one `Draw` of 20 bubbles. Each bubble may be more than one polygon, so I group them with the existing per-quad helper. Because `Draw` also moves the particles, I compare against copies taken before the call. The left edge should be x plus the shift in hundredths minus the half-size, and the width should be twice the half-size. That confirms the shift only moves the square and does not stretch it.

The tolerances are chosen to allow float arithmetic but not an off-by-one frame or a swapped draw. Wherever the result depends on draw order, I reset the random state immediately before the call under test, so the expected values and the emitter read the same sequence.